The sources sit in one flat include space, and font substitution setup lives on CaptionFont even though it covers all design fonts. Headers should be reachable by their area-qualified paths, and font setup should move to a platform-level home. This fuzz harness must keep building and running against that layout.

Today this fuzz target includes AppPaths.h, Bmovie.h, CaptionFont.h, GatewrightError.h and ProjectFile.h by bare name. In LLVMFuzzerInitialize it calls CaptionFont::installSubstitutes() after making the offscreen QGuiApplication. Once headers sit under area directories like platform, project and passObjects, and the include root is the source top, the bare names stop resolving. Font substitution also moves out of CaptionFont into DesignFonts, so the old call will no longer compile.

I'll switch to qualified paths: passObjects/Bmovie.h, platform/AppPaths.h, platform/DesignFonts.h, platform/GatewrightError.h and project/ProjectFile.h, sorted alphabetically. CaptionFont.h drops out because this harness only needs the substitute install. The call becomes DesignFonts::installSubstitutes(), kept in the same place in the initialize path. Nothing else in the fuzzer changes. The build settings for include roots still need a look. A check is enough: the target builds and runs a few inputs without crashing.